The test for bound controls keeps its own private helpers for the ways text reaches a line edit without a checked keystroke: Ctrl+V paste, the context-menu Paste, a drag-and-drop, and an input-method commit. It also builds a wheel event by hand inline. Other tests need to push text and wheel turns into widgets the same way, for example read-only lines and focus behaviour. Copying these helpers would let the copies drift apart. I want one shared set that every widget test can use. The bound-control tests should keep checking exactly what they check today.

Today the test file's anonymous namespace defines four helpers. `pasteByKeys` puts the text on the clipboard and sends `QKeySequence::Paste`. `pasteByMenu` triggers the enabled Paste action of the line's standard context menu. `drop` sends enter, move and drop events carrying the text at the target's centre. `compose` sends a `QInputMethodEvent` with a commit string. `TheWheelNeverChoosesInAList` builds its own `QWheelEvent` at the centre of the target, with `mapToGlobal` for the global point, an angle delta of (0, delta), no buttons, no modifiers, no scroll phase and not inverted. None of this can be reached from another test, and other widget tests need the same arrivals.

I'll move these into a shared support header under its own namespace and pull it in here with a using-directive. I'll add a wheel helper that takes a target and a delta and builds the same event as the inline code. That turns the loop over -120, 120, -120 into a single call per delta. A base fixture method would be the other option, but these are plain free functions with no fixture state, and tests outside this fixture should be able to call them. A header of free functions fits better.

One detail is the `ways[]` table, where each entry goes into a `std::function<void(QLineEdit *, const QString &)>`. "Ctrl+V" is passed as the bare `pasteByKeys` today. The shared version will probably take a wider widget type or have more than one form. A bare name would then not convert cleanly, so I'll wrap it in a lambda like the drop and input-method entries already are. `pasteByMenu` can stay a direct function name as long as its shared signature still matches `QLineEdit *` and `QString`. The includes here (`QClipboard`, `QMimeData`, `QMenu` and the rest) need a look afterwards. Some may now belong only in the shared header.

The behaviour has to stay identical. Drop still sends its three events with a copy action and the left button. The input-method commit still goes through `QApplication::sendEvent`. The menu still matches the action whose text contains "Paste" and is enabled. If the wheel helper worked out its position or global point differently, a combo box or its line edit might react differently. I'll keep it to the centre of the target.

No new assertions are needed here. The existing tests are the check. `OneLineFieldsRefuseControlCharactersHoweverTheyArrive` still has to refuse control characters through all four arrivals, and the wheel test still has to leave the list on "S" with the set in Browse, whichever widget had the focus.